The locomotive file loading and saving still shows all of its messages in hard-coded German: the address prompts, the "record not found" and "record not inserted" notices, the address-conflict title, and the errors reported while reading an ISD record (a value that does not fit its column, an address outside 1..9999, a name without its terminating 0). The rest of the locomotive screens are becoming translatable, so these dialogs and read errors should go through Qt's translation system as well. German stays the source text and is still what users see when no translation is installed.

Right now every user-facing string in this file is a QStringLiteral. That covers askChangedAddress's input box and its error box, SaveLocoRecord's not-found message, LoadLocoRecord's conflict prompts, and the reader.fail texts in ReadLocoRow. The conflict title is a file-level const QString, kConflictTitle, built once during static initialisation. None of these strings reach a translator, so lupdate cannot collect them and a translation file has no effect on them.

These are free functions in an anonymous namespace, plus a few exported helpers. None of them is a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "LocoFiles", which matches how the neighbouring loco code is being converted: LokdatenFrm and LocoTransfer each get their own context. The context is worth having even for short strings. "Achtung!" and "Lokadresse:" also appear under LokdatenFrm, and separate contexts let a translator phrase them differently if the setting calls for it.

kConflictTitle needs care. If I kept it as a translated QString at namespace scope, the translation would run before any QTranslator is installed and would freeze the German text. So I will store it as a const char* marked with QT_TRANSLATE_NOOP under the same "LocoFiles" context, which lupdate still picks up, and translate it at both places LoadLocoRecord uses it. Both places must pass exactly "LocoFiles" as the context, or the lookup misses.

The invalid-address box in askChangedAddress currently builds its own two-line text, with leading spaces to centre the first line. I would rather not keep a third copy of that wording. The grid model probably already has a shared invalid-address text, so I will include LocoGridModel.h and call InvalidAddressText(). I still need to check that it gives the same message, or one the user should see here. The box's title stays "Achtung!", now translated.

For the reader errors that take values, I keep the placeholders inside the translatable source: "Wert %1 passt nicht in Spalte %2" and "Lokadresse %1 außerhalb von 1..9999". I apply .arg() after translating, so a translation can reorder the value and column. The line hints passed to reader.fail, lineOf(AddressLow) and lineOf(NameLast), stay exactly as they are. The "Bitte ändern Sie die Lokadresse!" loop keeps its behaviour: the OkCancel answer, restoring the slot with putRow on cancel, and returning AfterFileOp::Nothing. Only the strings change.

When no translator is loaded, translate returns the source text unchanged. Any existing test that compares German messages should therefore still pass, apart from the invalid-address text if the shared one differs. A test should check three things. First, ReadLocoRow's failure messages still contain the offending value and column number. Second, the conflict dialog's title is still "Lokadresse des Datensatzes schon vorhanden!" on both the prompt and the not-inserted notice. Third, with a small test QTranslator installed for the "LocoFiles" context, the conflict title and a reader error come out translated, which proves the NOOP constant is translated at the point of use. Outside this file, the translation sources probably need regenerating so the new "LocoFiles" entries show up.